The audio analysis helpers can only band-pass a signal. Tests need steep high-pass and low-pass filtering to separate content above or below a corner frequency. They also need analysis windows that cover a whole number of periods of a tone, so that tone-amplitude measurements avoid partial-cycle leakage.

Today the header offers Energy, ToneAmplitude, BandPass (two cascaded band-pass biquads), Rt60 and a magnitude spectrum. To keep only the part of a signal above or below some frequency, the only tool is BandPass, which leaves energy at both ends. I will add a 4th-order Butterworth HighPass and LowPass, each built as two cascaded 2nd-order biquad sections with the standard Butterworth Q pair (about 0.541 and 1.307). This follows the existing BandPass pattern of running the Biquad in place over a copy of the input. Both filters share the same Q values and differ only in the numerator coefficients. I also want WholePeriods, which rounds the duration up to a whole number of cycles of hz and returns the frame count rounded to the nearest frame, for use as ToneAmplitude's from/to span.

Edge cases: the corner frequency must stay below Nyquist, and WholePeriods needs hz greater than zero. Because of lround, the frame count is only approximately a whole number of periods when the rate is not a multiple of hz. Tests should check that each filter is about -3 dB at the corner, that it attenuates roughly 24 dB per octave beyond it, and that WholePeriods returns at least seconds·rate frames.